The message test file has a test that pins the exact bytes of a handful of message strings, typos and doubled blanks included. It duplicates coverage without checking any behaviour, so fixing a typo breaks it. It belongs to a wider cleanup of the test suite that drops tests which only restate constants or overlap other tests. Remove it and keep the remaining message tests as they are.

TextsKeepTheirExactBytes compares several resource strings verbatim: the prefix and suffix of RSRefreshWarning, RSZLibNotFound with its run of spaces, the misspelled RSWebApplicationRequiered text, RSLayoutMgrNeeded32, RSOK and a few others. All it really does is copy the string table into a second place. Any deliberate wording or spelling fix would fail it while proving nothing about how messages are used. The neighbouring FormattedTexts and LookUpByName tests already cover the behaviour that matters: formatting of the texts and case-insensitive lookup through FindMessageText. I am pruning similar tests in the same pass, such as constant-echo checks on resources, fonts and browser classes.

I delete the test outright rather than trimming it to a smaller set of strings, because any partial subset would keep the same brittleness. No other code refers to it. The StartsStr and EndsStr helpers and the string_view use may be left without callers in this file, so the includes and helpers still need a look afterwards. Nothing new needs pinning. The remaining tests should still pass unchanged, including the case-insensitive "rsnotfound" lookup.